Quiet FM carriers go silent too early in the conversion. A sine carrier held at a high total level stops sounding from about level 62, although the chip still plays it to level 99. Below 48 dB down, the chip's 9-bit output holds one step, about -64 dBFS in libgme. Carriers that decay toward a low sustain level are cut off early in the same way. Every total level the chip sounds should play near the chip's level. The tests should check this across all 128 levels and record how far a fading note may fall.

Today `playPatches` renders each held patch through both the VGM and our player. For each note it records the difference in level, the correlation of the 10 ms loudness curves and the spectra, and whether the VGM note is above -67 dBFS. It keeps only relative figures. Once the player stops dropping quiet carriers, I want a test that sweeps the total level of one carrier. To do that I need the VGM's absolute level for each note. So I add a `vgmDb` field to `NoteFigures`: the VGM's power in dB minus `kFullScaleDb`, taken from the same span as `level`.

The new test is `EveryTotalLevel`. It builds 128 patches from `twoSines()`. Each one sets the other operator's total level to 127 so it falls silent, and sets the carrier's total level (`ops[3][1]`) from 0 to 127. Every audible note must sit within 3.5 dB of the chip. Above roughly level 64 the chip holds a single output step whatever the level, until it goes silent after 99. Our player's version of that floor will probably not match it exactly, so I allow 3.5 dB rather than the 3.0 the decay test uses. The loudness curves are clamped at 60 dB under full scale. A note near that floor has an almost flat envelope on both sides, and its correlation tells nothing. So I check the envelope only where `vgmDb` is above -57. That threshold is absolute, which is why I need the VGM's own level and not the relative `level`. Notes under -67 dBFS are still skipped through `audible`, as the decay test already does. `tally` prints the spread of the figures so it can be read in the log.

The player change also moves `FirstDecayStopsAtTheSustainLevel`. Before, a note decaying to sustain level 15 stopped at the PSG's quietest volume, 45 dB down, and the test skipped such notes from decay rate 13 (index 64 + 13). Now a fading note may fall to the quietest the player gives it, 48 dB down. That 48 dB is short of how far the chip's own output goes at sustain level 15, where it keeps falling. So notes at rates 11 and 12 also reach that floor within 0.3 s and stop there, diverging from the chip. I move the skip to 64 + 11 and rewrite the comment: rates 0-10 within 0.7 dB, envelope 0.99 or better, the pad at -3.4 dB. The pad check itself keeps its 4 dB bound.

I could relax the bounds instead of moving the skip index. That would hide the real difference near silence, where the chip keeps falling and we hold. Naming that difference in the comment and printing those notes keeps it visible.

Other tests change along with this. Quiet carriers now sound where they were silent, so each FM tick moves more carriers on. A tick with six voices can take some 6000 cycles, and marker writes wait longer behind it. The timing tests' limit of 24 samples becomes a shared `kLatest` of 32. In the channel tests, `levelDb` returned silence whenever the lag was negative. A render that leads by a few samples now has to be read from its start, because these notes are no longer silent. I'll still check whether any other test leans on quiet carriers being dropped.

The new test must pin down three things. Notes from level 62 on are no longer silent while the chip plays them. Levels to 59 stay close to the chip. Beyond that, every audible note stays within 3.5 dB, with the envelope checked only where it means something. The per-level numbers I record in its comment have to come from an actual run, not from what I expect.